Scenes cannot yet build tree controls. The Tree and TreeEx families should produce their proper classes and pass clicks and key presses to the scene like other controls. In the demo course checklist, heading rows should have no check box, so "Отметить всё изученным" marks only the real items.

Today the demo course test expects five checked items after the "Отметить всё изученным" action link runs. That count probably includes a heading row, because the checklist treats every row as checkable. Once the checklist is a tree-style control, headings are group nodes and should not carry a check box. The action then marks only the four leaf items. So I am changing the expectation to 4 and giving the reason in the message, rather than keeping 5 by making headings checkable too.

Beyond this expectation, the object factory has to learn the Tree and TreeEx families. It should create TSkTree and TSkTreeEx, neither placed as a flash-like or popup family. Their clicked signal should reach the scene's click handling, and TreeEx's keyDown its key handling. The factory test should pin down those class names and confirm the events arrive in order after the existing button, box and edit events. The checklist's own way of skipping headings still needs a look when I wire it up.